When the cache restore appends the KQCACHE line to a container's ve.conf, it writes at the descriptor's current position and never checks how the file ends. If ve.conf lacks a final newline, the new line is glued onto the previous setting and corrupts both. A single short write is also reported as a full failure. The restored line should always start on its own line.

Right now restore_caches builds the line with kqcache_line and issues one raw write(fd, line.data(), line.size()). It treats any short count as "No space on device?" and never retries. It writes wherever the descriptor's offset happens to be. Nothing checks whether the config's last byte is a newline, so a hand-edited ve.conf without one ends up with KQCACHE merged into the prior line. The template update in pkglink has the same raw write, so I want one shared helper, appendConfigLine, next to the config rewrite code rather than a local fix here.

The helper fstats the descriptor, preads the last byte when the size is above zero, and prefixes a newline only if that byte is not one. It then seeks to the end and writes through WriteAll, so partial writes are retried. An empty file gets no leading newline. Any fstat, pread or lseek failure returns -1, which still triggers the existing error messages. I still need to check whether kqcache_line ends its own output with a newline. The unistd.h include can go here. Tests should append to a temporary config that has a trailing newline, one that lacks it, and an empty one, and check that the KQCACHE line lands on its own line each time.